A parameter currently keeps a pointer to its whole owning tree and includes the tree's header, only to reach three implementor callbacks. The parameter should depend on those callbacks alone, not the tree class. Behaviour must stay the same, including after the tree is destroyed.

Today AUParameter stores an atomic AUParameterTree pointer. value(), setValue() and stringFromValue() load it and call the tree's implementorValueProvider, implementorValueObserver and implementorStringFromValueCallback. That makes the parameter source pull in the tree header, while the tree header already includes the parameter's, so the two are knotted together. I'll move the three std::function members into a small AUParameterHooks struct that the tree owns as a member. The parameter then holds an atomic pointer to that struct. I could keep the tree pointer and only forward-declare, but the .cpp would still need the tree header. Copying the callbacks into each parameter would break callbacks set after createTree. A pointer into the tree's own member keeps late setters working. The address stays stable because the tree lives only behind a shared_ptr from a private constructor.

createTree stores &tree->hooks_, and the destructor's compare_exchange now matches against &hooks_. That way a parameter later bound elsewhere isn't cleared. The tree's type aliases become aliases of the hooks' types, so callers keep compiling. Tests should pin down several things: the provider overrides value(), and setValue reaches the observer. The string callback should drive stringFromValue. Once the tree is gone, the parameter should fall back to its stored value and floatText.